When the "Open link in browser" link in the file sharing dialog is clicked and no browser or desktop opener can be started, nothing happens. The user gets no sign that it failed. The dialog should say so in its own link section, where the user clicked, as plain text. A successful launch should show no notice.

Right now the link label's linkActivated handler calls DesktopOpener::open(url) and throws away the result, so a failed launch goes unnoticed. DesktopOpener already reports success through that call, and it offers failureMessage(url) for the wording, so I don't need a new message. I'll capture this in the lambda. When open succeeds it returns early. When it fails it stores the message in the dialog's linkNotice and calls changed(), which should rebuild the link section with the notice in it. I should still check how linkNotice is rendered: the test expects a label named "linkNotice" with Qt::PlainText, because the URL is echoed in the text. I'm reporting it in the dialog rather than in a separate message box, since the sentence belongs next to the link the user clicked.

To let a test find the label, I'll give it the object name "openLink". The test points PATH at a temporary directory that holds a fake xdg-open script. Clicking the link should record the share address and show no notice. Then the test removes the script and clicks again. Now the notice should appear with exactly failureMessage's text, in plain text format.